Module files in an update run are fetched strictly one after another, each through a single transfer. When there are many files, the network sits idle between them. An interrupted or failed transfer starts over from zero on the next server or the next run. Changed files should download with several transfers in flight and continue from bytes already received. The files must still be processed, verified and reported in the same order.

Today downloadModuleFile works out the remote ".gz" name, the local name and the ".gz" path itself. It tries takeEarlierDownload when no ".gz" is there and checks an existing one with CompressedFileMatches. Only then does it call GetDownloader().downloadFile with the zipsize cap. Because the decision to fetch is made inside the per-file call, nothing can know in advance which later files will need a transfer. So nothing can start them early. I'll split that decision out into a small ModuleFileStep record that holds the module, the file, remoteGz, local, gz and a tri-state present (1 matching, 0 none, -1 mismatching). The download step can then build every step first and plan the transfers. downloadModuleFile then only logs (627/628/619), registers the temp file and calls window.Fetch(count - 1). The verification with VerifyCompressedFile and the signed SHA-256 check stays as it is.

The count-to-index mapping matters. Only files with present <= 0 are planned, in loop order, so the planned index must equal the fetch counter minus one. A test should pin that when some files are reused. Partials need a home. prepareResumeDir prefers the installation's resume directory and falls back to one below the temporary root, with `keep` false, when that cannot be created. The caller that builds the steps and the TransferWindow, and the registration of the fallback directory, still need writing.